The mqttbridge keeps its hub place (the record that makes a refusal get logged only once) as a function-local static inside try_hub. It belongs to the process, not to the Bridge. That state should belong to each Bridge instance and live as long as the bridge does, matching how rtspd handles it.

Today Bridge::try_hub declares a function-local static HubPlace named "mqttbridge" and passes it to hub_place_join. That object is shared by every Bridge in the process and lives beyond any one of them. Whatever it remembers about an earlier refusal outlives a bridge, and two bridges, for example in tests, would step on each other. rtspd is getting the same treatment: its static place becomes a member, and try_hub there reads the place's refused flag instead of a separate bool. So the place wants to be per-object state next to hub_.

I move it to a member, hub_place_, initialised with "mqttbridge" and keeping the comment that a refusal is logged there once. try_hub joins with that member. The errno check and log message stay as they are. I'm not adding a refused bookkeeping step in the bridge, since its log path doesn't need one. A test should construct two bridges and check that each one tracks a refusal on its own place.